The report window's per-file benchmark still drives the window through the old text interface. It appends hand-built name, length, progress and result strings, cuts the progress text back by its length, and brackets the run with RunStarted and RunEnded. The window now takes report events and formats the lines itself. The benchmark has to measure that real path, one file after another, so its timing per file stays meaningful.

Right now ReportOnlyMicrosecondsPerFile shows the window, calls RunStarted, and then, for each file, imitates what the folder processor used to write. That means a left-justified name, a "1,234 bytes" text, an "  ... encrypting ... " progress string that RemoveReportTail takes back again, the "-> name  1,242 bytes" outcome, and a CR LF. The window no longer offers AppendReport or RemoveReportTail as its interface. It offers Deliver, which turns each event into lines through the report formatter, records how long the progress text is when file work begins, and removes that text itself on FileFinishedEvent. If the benchmark keeps pasting strings, it either stops compiling or measures a path that real runs never take.

So for each file I fill in a FileResult with the zero-padded name as both input and output name, 1234 bytes in and 1242 out. Then I deliver FileStartedEvent with the name and length, a ProgressEvent of kind FileWorkBegins built once before the loop, and FileFinishedEvent carrying the result. RunStartedEvent goes in before the timer starts and RunFinishedEvent after the loop, the way a run delivers them. The processEvents call every tenth file and PausePoint stay where they are. I ignore Deliver's return value, as the old code ignored AppendReport's. Because the lines now come from the formatter, the exact text is no longer what the benchmark pins down; the tests already compare the window's text against the formatter's output.